The data-source and data-set files are being given their own folders under the data root. Code there has to build file paths from user-supplied names and list the names already on disk. It needs the same name check that solution INI lookups already use, so that bad names are rejected the same way everywhere. Today that check is private to one file.

Right now the name check, IsSafeFileNamePart, sits in the anonymous namespace of this file, and only SolutionIniExists calls it. It rejects an empty name and any name containing "..". It also rejects a name with a forward or back slash or a control character. The new data-folder code needs exactly this rule in two places. The first is when it joins a folder, a name and a suffix into a path. The second is when it filters the names it finds while listing a folder, so that unexpected entries are skipped. I could write a second copy of the check, but then the two copies could drift apart. I would rather make the existing one public. I'm moving it out of the anonymous namespace into morvak itself and renaming it IsSafeFileName, since it now checks a whole name and not a piece of one. Its logic stays exactly the same.

SolutionIniExists switches to the new name and behaves as before. The matching header probably needs a declaration for it, and the data-folder code has to include that header. That still needs a look. Tests should cover the rejections: an empty name, "..", either slash, and a control character. They should also confirm that an ordinary name, including one with a single dot, passes.